Today every received message whose code has no decoder yet is shown as an "Application Error", even when its family handler would quietly ignore it or the NDU is perfectly sound. A failed communication test at startup only leaves a log warning, so the user never learns of it. Only NDUs that really cannot be decoded should be reported as application errors, and their text should be limited to what the windows show. A failed startup test should tell the user.

Right now ProcessReceivedEvent shows "Application Error -> " plus the full ErrorText for any event with Error set, and returns before dispatch. A known family with an unknown sub-event is flagged the same way as a garbled NDU, so the family handler never gets to decide. Some handlers ignore sub-events they do not handle, and others refuse them with their own message. I will skip the error branch when NoDecoder is set and let m_handlers.Dispatch route the event. That way each handler behaves the same as it does for any unhandled sub-event. Cut-short NDUs and unknown families still count as real errors. The job host follows the same rule, so I will not try to special-case families here. The shown text is cut to 71 characters, because that is all the windows display.

In ProcessJobNotification, a non-Success code for WM_STARTUP_TEST_DONE now means the test itself failed. I will show "Communication test error!" through ShowError instead of a log line. The tests should pin down which NDUs produce trace lines, and that a 72-character text is cut to 71.